The fuzz harness that walks the feature method table, the companion paired-device fuzzer and several feature tests do not match the project's formatting style. Case labels sit flush with their `switch`, short cases are squeezed onto one line, and the long method lists and test-table rows wrap at inconsistent points. Any formatting check or reformat-on-save therefore churns these files, which buries real changes in noise. Bring them in line with the project's formatting so a format run leaves them untouched. Nothing may change in behaviour: the same calls, in the same order, consuming fuzz input the same way.

Right now the harness builds its table in `makeTable()` as one `t.push_back(Of<I>(Methods<I>(...)))` per interface. The long argument lists are wrapped by hand at places that do not fill the available width. Some break right after `Methods<I>(`, some keep the first arguments on the opening line, and a few, such as the `IFeature1C00PersistentRemappableAction` and `IFeature8120GamingAttachments` entries, spill onto an extra line they don't need. In `LLVMFuzzerTestOneInput` the step `switch (step % 12)` puts its labels at the same indent as the `switch`. The nested `switch (in.ConsumeIntegralInRange(0, 5))` puts each case on a single line, as in `case 0: device->features(); break;`. The paired-device fuzzer does the same in its `switch (s.what)`.

The cause is that these files have not been run through the formatter. The style it enforces indents case labels one level inside the `switch` and keeps short cases off a single line. In braced test rows that have to wrap, it puts each element on its own line, and it packs call arguments up to the column limit. The fix is to run the formatter over the whole of each affected file. Hand-adjusting a few spots would likely still leave the files out of step. Fencing these regions off from formatting would defeat the point, because the tables are exactly where alignment drifts as entries are added.

The one place I want to look closely is the `OVERLOAD(I, bool, Name, (args...))` macro uses. The parenthesised parameter list is a single macro argument. The formatter may move it, for example by breaking right after `OVERLOAD(` for the `GetFwInfo` overload whose list is too long to sit beside the other arguments. A line break inside a macro invocation is just whitespace to the preprocessor, so the expansion stays the same as long as the parentheses and commas are untouched. Likewise the `std::make_shared<Feature1F1FFirmwareProperty>(...)` call only rewraps its arguments. The nested `switch` in case 9 must keep every `break`, and the outer `case 9` must still end in its own `break` after the inner block. Re-indenting does nothing to control flow, but I'll read that region once more to be sure nothing fell through.

The order of table entries and of methods inside each `Methods<I>(...)` matters for the fuzzer. `fuzz::Pick` indexes into `entry->methods`, so reordering would change which method a given input reaches and quietly invalidate existing corpus. A formatter never reorders arguments, which is another reason to let it do the work rather than tidy by hand.

The same treatment has to go to the other files that drift: the force-feedback encoding and download tests, the presenter and 3D-sensor tests, and the paired-device fuzzer. In the encoding test the `rows` table gets its column padding recomputed. In the `runTable({...})` rows that wrap, each field goes on its own line, while rows that fit stay on one line. These are data tables, so I'll check that no numeric literal or byte vector changes, only the spacing around them.

To verify, the format check should report nothing on these files afterwards. Everything must still build, and the feature tests must pass with the same expectations, since no values were touched. For the fuzzers, replaying the existing corpus should reach the same calls as before. The simplest assurance is that the token stream of each file is identical before and after, which probably can be confirmed by comparing the output with whitespace ignored.